The program that owns the server has no way to run its own code right before a connection writes to its socket. It needs that, probably so that pending work such as a due autosave is settled before any player receives data. Existing callers that do not care should keep working unchanged.

Today a Connection is built from only the io_context and the shared ConnectionLimits, and its writes member is constructed from socket_ alone. Every socket write goes through that writer, deep below Server, so a signal on Server such as ev_chunks_changed cannot reach every write. Only actions fire it, while welcomes, board feeds and score updates write too. The single place that sees every write is the writer itself. So I give the Connection constructor a std::function<void()> before_write that defaults to empty and move it into writes. ConnectionManager keeps a copy and hands it to each connection it creates in start_accept. Server takes it as an optional last argument and passes it down.

The empty default keeps current callers compiling, including the other Server constructor. The header needs <functional>. The writer still needs a look: it must store the callback and skip calling it when it is empty. A test should show that the callback runs once before each socket write, for every kind of message and not only after actions. It should also show that a connection built without a callback still writes normally.